Tests can't currently reach the path where moving an export's part file into its final name fails, for example because the name is already taken (EEXIST) or because of some other error. We need a way for tests to force that failure, so the export code's handling of it gets pinned down.

Today rename_no_replace calls renameat2 with RENAME_NOREPLACE. If the file system doesn't support that flag, it falls back to a hard link. A test can't get a particular errno out of either path on demand, and making EEXIST show up through a real race is unreliable. So the export code's handling of a refused rename goes untested.

I'll put an optional std::function in the header, under a testing namespace, and guard it with a mutex. When it's set, rename_no_replace returns its result; passing nullopt brings back the real calls. The hook object is created once and deliberately leaked, so it stays usable during static destruction. Taking the lock on every call costs little next to a rename. Because the hook returns 0 or an errno, it can stand in for both success and failure. Tests should cover an EEXIST on the JSON and CSV files, probably a different errno as well, and check that nothing earlier gets overwritten. Each test has to reset the hook to nullopt when it finishes.